Shell change notifications told by one process reach observers in other processes over the session bus, but nothing today proves that a second process's signal actually arrives. Nothing proves either that a malformed identifier list from outside is read only within the bytes that were sent. We want the test helper program to be able to tell an update-directory change for an arbitrary byte string, broken or not, from a separate process. A test can then check that listening observers hear it and get a bounded list.

The helper program already has modes for registry writes, holding files, trying opens, volumes and windows. Each is chosen by the first argument, and anything else prints a usage line and exits with kUsage. None of them touches change notifications. Calling SHChangeNotify from the helper would not do: it goes through the library, which presumably builds well-formed lists. I need the raw bytes of a possibly broken identifier list on the wire, exactly as a hostile or buggy process could send them.

So I add a change-notify mode that takes one hex argument. Only argc == 3 matches it, so a missing argument falls through to the usage text, which I extend. The mode starts a QApplication and gets the bus from platform::ui::SessionBus(), returning kUsage if there is none. It builds a ChangeNotify signal on platform::ui::kBusPath and kBusInterface carrying event 0x00001000, QByteArray::fromHex of the argument, and an empty second item. The signal is fire-and-forget, so the process could exit before it is flushed. A blocking isServiceRegistered call right after makes sure it has gone out before I print "sent" and return 0.

The test calls ListenForChangeNotifications, registers an observer, and runs the helper twice. The first run sends a whole list; the second sends a list whose second element claims 0xFF bytes. The observer must receive the whole list plus its terminator, and for the broken one only the valid first element plus a terminator. The test skips when no session bus address is set.